When a new gesture matches two stored bindings equally well, the collision check should always report the binding that was created first. Today the choice between equal matches is not pinned down, so the warning can name either gesture and the message is unpredictable.

find_collision loads the stored bindings and reports the one that matches the candidate shape, skipping the excluded binding. When two bindings hold the same shape, their scores tie, and which one wins probably depends on the order in which the rows come back and on whether the best-match comparison is strict. Neither is a stated rule, so the result can change with row order. The user should be told about the gesture they defined first, because that is the one they will recognise as being in the way.

I would rather fix the tie explicitly: order the loaded rows by created_at, or break equal scores on created_at in the comparison, than rely on insertion order. Exclusion and the case where the bindings fail to load must keep working as before. The test stores two bindings with the same circle and gives them distinct created_at values, 10 and 20. Both are stored in the same run and could share a timestamp, so setting the values makes the tie break on age. The test then expects the reported name to be "Older".